The shell sources sit in one flat folder, and several of them have Norwegian names (VelgKatalogFrm, ProsjektKatFrm), which makes them hard to find. The explorer dialogs should be grouped under an explorer subfolder with English file names. Tests must keep compiling against the new header locations.

Today the folder dialog test pulls in shell/CreateDirFrm.h, shell/ExplorerFolderList.h, shell/ProsjektKatFrm.h and shell/VelgKatalogFrm.h. Those headers move into shell/explorer. The directory chooser now lives in FolderChooser.h and the project folder dialog in ProjectFolderDialog.h. The classes inside keep their names, TVelgKatalogFrm and TProsjektKatFrm, and their object names, such as "VelgKatalogFrm". So only the include paths in this test need to change, and the test bodies can stay as they are. I am not renaming the classes in this pass, because that would touch every caller and every test lookup at once. The aim here is only to get files into the right places.

While I am in the file, I am moving <QtTest> down into the Qt system block. Project headers then come first, which matches the ordering the other tests get. Other test files need the same path updates, for example html/text and settings/options. The build file list probably needs updating too, and I still need to check that. No behaviour changes, so what has to hold is that the existing dialog tests build and pass unchanged.